The command line can only generate code, write a preview, and import a project from a web page. There is no way to keep a site's pages in step with a menu project without opening the window. Users want headless commands for several jobs. One puts the menu into a site's pages, at a placeholder or over the menu already there, and another takes it out again. Others build a project from a site folder or from a sitemap, and one checks the menu's links against the site's files. Publishing and unpublishing should allow a dry run, and the site folder should be overridable without changing the project file.

The command-line table in this file has one row per mode. Each row gives the switch name, the argument placeholder, the minimum and maximum number of files, an option that must be present, the error message when usage is wrong, and the synopsis and description that help prints. A second table lists the other options, each with a bitmask of the modes that accept it. Today the modes are Generate, WritePreview and Import. The -o option is limited to Generate and Import, and its help text reads "the code, or the imported project". The enum in the header is gaining Publish, Unpublish, FromSite, FromSitemap and CheckLinks, so each of these needs a row here. Otherwise the parser cannot recognise the switches and help cannot describe them.

Most of the new modes fit the existing row shape without trouble. From-site and from-sitemap each take exactly one file and require "output", the same way Import does. Check-links takes exactly one project file. Publish and unpublish are different: they take a project file and then any number of pages, where no pages means every page of the site that holds a placeholder or a menu. The table only has numeric bounds, so I need an unbounded maximum. I'll add a named constant set to std::numeric_limits<int>::max() and typed as qsizetype. That fits the count comparison and reads better than a bare literal repeated in two rows. I also have to check that the file includes the header for numeric_limits, and that nothing treats the maximum as a real count, for example printing it in a message.

For options, -o has to accept FromSite and FromSitemap as well. Its description becomes "the code, or the project made", which covers both generated code and new projects. A new --site DIR overrides the project's own site folder for publish, unpublish, from-sitemap and check-links. It is left off from-site, because that mode already takes the folder as its argument. A new --dry-run applies only to publish and unpublish. The help text should say plainly that --site does not write back into the project file. I would rather use a separate option with an explicit per-mode mask than reuse the positional arguments for the folder, because pages already occupy the positional slots in publish mode.

Other parts have to change alongside this. The project gains a site and selectCurrentPage field, and these must be read from and written to the project file. The write should happen only when the values differ from the defaults, so that existing files keep the same bytes. printError and loadChecked need to be exported so the new runners can share them. The runners themselves still need to be written and dispatched.

Tests should check that --publish P.qnv a.html b.html parses with three files, and that --publish alone fails with "--publish needs a project file." They should check that --from-site without -o fails, that --dry-run is rejected for --check-links, and that --site is rejected for --from-site. They should also check that help lists every synopsis.